The effect code no longer matches the project's formatter settings. Some short bodies are split over several lines when they fit on one, and one loop body runs past the column limit. The file should read as the formatter would leave it, so that a formatting check passes and later real edits are not cluttered with layout noise. Behaviour must not change. This goes alongside the render-pass hook rework elsewhere.

In SDxEffect, SetBool is a three-line wrapper that only forwards to SetInt with 1 or 0. In SaveSamplers, the loop that adds up `states.GetCount() / 2` for each sampler sits on one line that runs past the limit. The early-return test, which checks that `m_savedTextures` and `m_savedStates` really reached their target sizes, is split in two although it fits on one line. Going by which lines fit and which overflow, the configured width is probably 100 columns. So SetBool becomes a one-liner, the loop body moves to its own line, and the size check is joined. I am running the formatter rather than hand-editing, so the result is whatever the tool produces, and the other files touched in this pass get the same treatment.

Nothing here changes meaning. The guard still returns when either SetSize call fails to reach the wanted count, and the sampler loop still counts states in pairs. The check is simple: the build should be unchanged in behaviour, and the formatter in check mode should report nothing left to fix in this file.